Rename the obligation loader from load_obligation to read_obligation and update every caller, including the upload driver, the fault recorder, the workspace pass and the upload test suites. The name should say plainly that the call only reads the staging directory's record. Behaviour must not change.

Today every caller that needs the record in a staging directory calls load_obligation and gets an optional Obligation back. Examples are Driver::run, record_obligation_fault and the Pass retry lookup. The test fixtures use it too, in their stop_check lambdas, in accepted() and in first_segment_key(). The change is a pure rename. The signature stays the same, callers keep treating an empty optional as "no record", and save_obligation keeps its name. Every use site simply gets the new name.

The risk is a call site I miss. The declaration and definition are probably in a header and source file that need the same edit. After that, I'll search the whole project for load_obligation so no stale reference is left. It also needs a look whether anything outside C++, such as docs or scripts, mentions the old name. No new test is needed. The existing upload tests, such as TruncatedTranscriptAbandonsTheUpload, still expect no record after an abandoned upload and check the accepted parts. They should pass unchanged, which shows nothing changed except the name.